The benchmark tool no longer builds cleanly under the project's stricter warning settings. Its CPU-time sum mixes integer `rusage` fields with floating-point arithmetic, which draws an implicit-conversion warning. The code should compile without that warning and report the same CPU times.

After each run the loop reads the `rusage` record. It adds the user and system seconds and multiplies by 1e3. It adds the two microsecond fields and divides by 1e3, then pushes the total into `cpu` as milliseconds. The sums are integer types, probably `time_t` and `suseconds_t`, and they turn into double only implicitly at the `*` and `/`. A long-to-double conversion can lose precision, so a strict implicit-conversion warning probably flags both. Under warnings-as-errors that stops the build, just as the other warning fixes going in alongside this one would.

The smallest fix is to wrap each integer sum in an explicit `double(...)`. The integer addition still happens first and the conversion happens at the same point, so the result is the same. I could convert each field separately or move to `std::chrono` durations, but either reshapes code that isn't broken. Nothing else in this file should need to change. The test is a clean compile with the same median CPU figures as before.